The helpers that check whether a fail-back address is a literal IP address and that lower-case ASCII text are copied separately into the app updater, the vypmaster file fetch, the vypmaster fail-back callback, the session and its fail-back action, and the launcher update script code. The copies have already diverged: some lower-case with the locale-dependent `tolower`, while the session folds only A–Z. Each module should use one shared IP-address check and one shared ASCII lower-casing. MD5 comparisons, header-name matching and host matching should then behave the same everywhere, and a future fix lands in one place.

In the app updater I have two private helpers. `is_ip_address` tries `inet_pton` for IPv4, then IPv6. `lower` runs each byte through `tolower`. `requestVersion` uses the first to decide how to build the fail-back pin: host, port, then the address, with brackets when it contains a colon. `lower` is used to match the `content-type` header name and to normalise `answerMd5` in `unpackZip` and `saveUpdate`. Identical or near-identical copies sit in several other files, and they are not all the same. The session's `lower` folds only 'A'–'Z', while the updater's copy depends on the current locale through `tolower`.

I want the IP check to sit next to the other URL/host utilities in the URL module, since that module already owns `vy_url_host` and friends. The lower-casing belongs with the string helpers. For the shared lower-casing I take the ASCII-only behaviour, not `tolower`. Every caller compares things that are ASCII by nature: hex MD5 digests, HTTP header names and host names. Locale-sensitive folding adds nothing there, and it is the one way the copies could disagree. Making it locale-dependent would instead pull the session's host matching into that variability. The IP check stays byte-for-byte what it was.

For the values this file handles, the results should not change. A hex digest or "Content-Type" lowers the same under either rule. The address passed to the IP check is still tested as both families, so IPv6 literals keep their bracketed form in the pin. Removing the local definitions means this file needs the strings header in addition to the URL header it already includes. The other files drop their copies and switch to the shared names, adding includes where needed. Whether a direct `inet_pton` include in this file is still needed for anything else is worth a look.

Tests should pin down the shared helpers directly. The IP check should accept IPv4 and IPv6 literals and reject host names and bracketed forms. Lower-casing should fold A–Z and leave digits, punctuation and bytes of 0x80 and above unchanged. An updater test with an upper-case MD5 in the answer would confirm the hash still matches.